The console-upload tests are spread over several single-purpose tests that each build their own rig and each check only part of the contract. The port settings (115200 baud, two stop bits), the closed port and the cleared output are asserted only for a good RAM load. The two-second pause before exit is checked only for a missing file. The EEPROM banner is matched by substring, not as the full output. Every outcome, good or failing, should be held to the same checks, with its full expected console text, so a regression in any path shows up.

Today the console upload has one test for a good RAM load, one for the closing pause, one table of failures, and one for an EEPROM image. The good-load test alone checks the open options, that the device is closed before exit, and that `rig.app.output` is null. The pause test runs only the missing-file path and measures the time from the port closing to the end. The EEPROM test turns off the program and verify busy times and then only looks for the banner and the "Write in EEPROM Lenght=32768" line somewhere in the output. Each of these guarantees applies to every outcome, yet each is pinned on one case only.

I want to fold the good path and the EEPROM path into the existing table, renamed from failures to outcomes. The table already builds the header from the port number and compares the whole stdout and stderr. I add a fourth image kind for a good `.eeprom` file, next to the good, missing and too-long ones. The good RAM case now uses the same two-long checked image as the other rows, so its expected length becomes 8 rather than the 400 of the old 100-long image. The EEPROM row expects the three banner lines, a blank line, then the usual stage lines with the 32768-byte EEPROM write. Comparing that exactly is stricter than the old substring search. The old EEPROM test zeroed the busy times, but the output does not depend on them, so I leave the simulated chip at its defaults. The test just runs a little more simulated time.

Inside the loop I install the same clock hook the pause test used. On the first clock advance after the device is closed, with line changes recorded, it notes the moment. After the run I require that the clock has moved exactly 2000 ms past that point. This ties the pause to every outcome and also catches any poll after it. I also check, for every row, that the device is closed and that the app's output is null.

The edge case is the no-port rows. There the port never opens, so no line changes happen and the hook never fires. The open options list would also be empty. So the pause and the 115200/two-stop-bits checks apply only when the expected code is not `kNoPort`. The closed-device and null-output checks hold everywhere. I keep `ASSERT_EQ` on the open count before indexing `openOptions[0]`, because indexing an empty vector would be worse than stopping the test early.

A small `Bytes` alias shortens the too-long image expression, and one `good` vector serves both the RAM and EEPROM rows, so the files differ only in extension. That is how the loader tells the two modes apart. A comment above the test states what it covers, since the name no longer lists it.

The other loader and startup tests probably get the same treatment, merging single-case tests into tables and comparing whole outputs. Those still need a look of their own. For this file, the test should end up pinning, per outcome, the exit code, the exact stdout and stderr, the closed device, the null output, and, whenever a port was opened, the open options and the exact two-second pause.